Each toolbar action carries a "buttonKey" dynamic property. Its only use is to let the shell test check that positional toolbar lookups land on the right command. That leaves a redundant second copy of the key on every action, and it can drift from the real mapping the command surface keeps from names to buttons. The test should check identity against that mapping directly, so the toolbars stop carrying test-only metadata and the check follows what the program actually uses.

Today `fillToolbar` sets a "buttonKey" property holding the key string on every QAction it adds to a bar, next to the checkable state, status tip and tool tip. The test `ToolbarButtonsSitWhereTheProgramAddressesThem` reads that property back from `tbToolbarButton(n)` and `tbBar2Button(n)` and compares strings like "Bold" or "StrikeThru". So the test passes as long as the property is set correctly, even if the `button` map on CommandSurface, which the program probably uses to address commands by name, points somewhere else. The property is a parallel record that only the test reads.

I'll drop the `setProperty` call and have the test compare pointers: `c.tbToolbarButton(13)` must be the same object as `c.button[u"Bold"_s]`, and so on for Underline, Align Left, Justify, HighLight, PView, StrikeThru and Dot. Pointer equality is stricter than comparing names. It proves the positional accessor and the keyed lookup resolve to one action, which is the real claim in the test's name. One caveat: if `button` is a QHash or QMap, `operator[]` on a missing key inserts a null entry. A typo in a key would then fail as a mismatch against null instead of crashing, which is acceptable, though `value()` might read more cleanly.

Before removing the property I still need to search the project for other readers of "buttonKey", such as state saving or customization code, since those would break silently. The rest of the test stays as it is: `tbBar2Items` has 17 entries, and every item is a separator or has an icon.